When a MariaDB Galera cluster node is still joining or is set to refuse work, the app connects to it anyway. Every statement it sends then fails with error 1047. The connect step should instead treat such a node as unavailable and move on to the next server in the list. That way users are not left stuck on a node that is not ready.

Right now `MariaDbDriver::connect` sets a single init command, the `SET SESSION innodb_lock_wait_timeout` built from `p.lockWaitSeconds`. A cluster node that is not synced accepts the connection and that SET. It then rejects ordinary statements with 1047 ("WSREP has not yet prepared node…"). So the connect succeeds, the next server of the list is never tried, and the failure only shows up at the first real read or change. I plan to add a second `MYSQL_INIT_COMMAND`, "DO 0", which touches nothing. On such a node it fails, and that makes the connect itself fail. This seems better than a status query such as checking wsrep state, because it works the same on non-cluster servers and needs no extra privileges. It relies on the client running every `MYSQL_INIT_COMMAND` that is set rather than replacing the first one, which I should confirm.

1047 also has to be classified as `Failure::NotReady`, since a node can drop out of sync after we connect. That is why the error-code enum gains `kUnknownCommand`. Tests should pin 1047 with sqlstate 08S01 to NotReady and to the not-ready message, both while reading and while changing.